Generating a whole RSA key (both primes, n, then up to 50 attempts at e and d with the round-trip test) can take a while for large key sizes. Today the caller has no way to see how far it has got and no way to stop it. I want key generation to accept the same progress record the other long operations use. It should report how many steps are done, with no total, since the number of attempts isn't known in advance. A cancel should stop it promptly, including during a prime search, and return nothing but a cancelled status.

Right now GenerateKey(client, words) calls randomPrime twice, multiplies the primes, and then loops up to kAttempts times. Each attempt draws a random exponent, asks inverseModPhi for d, skips an exponent that has no inverse, and runs the round trip. Every failed call copies its status into the key and returns whatever has been filled in so far. Nothing observes the work from outside. A caller on another thread can neither show movement nor abandon a large key, and the prime searches are the longest part.

I'll add a Progress* parameter, defaulting to nullptr in the header so existing callers keep compiling and behaving the same. The count I can honestly give is steps taken: each prime found, then each attempt made. Total stays 0 because I can't know how many attempts will be needed. I reset it with SetTotal(0) at the start so a reused record doesn't show a stale total. A small helper stores the step count in done and reports whether the caller has cancelled. I call it before each prime search and before each attempt. On success I publish one more step for the passing attempt. After the fifty failed attempts I publish the final count. With seven attempts the record should read 9.

Cancelling inside a prime search means passing randomPrime a report function. I could let that callback write the search's own counters into the record, but those would overwrite GenerateKey's step count with unrelated numbers. So the callback only looks at Cancelled() and returns 1 to stop. When there is no record, the report function is null, and the searches run exactly as before.

A cancelled key should carry nothing but QH_RSA_E_CANCELLED. Returning half-made p, q or n would invite a caller to use them. I'll route every exit through one helper that sets the status and wipes the key when the status is a cancel. This covers both my own checks and a prime search that comes back cancelled. It also shortens the many repeated failure blocks. Other failures keep their current behaviour of returning the partial key with the failing call's status. An exponent with no inverse is still an ordinary attempt.

There is one timing subtlety. A cancel that lands while the second prime is being found, with a component that ignores the callback, is only seen at the next step check. By then multiply has already run, and that check is at the top of the first attempt. That is acceptable: no exponent is drawn, done reads 2, and the wipe removes n along with the primes. I'd rather check between calls than add one after every call.

The tests should check several things. A record cancelled up front gives QH_RSA_E_CANCELLED and an empty p, even with a real component. The scripted run needing seven attempts reports done 9 and total 0. A cancel raised by the scripted component during the second prime ends with the cancelled status, empty p, q and n, no exponents requested, and done 2. The existing refusal and fifty-attempt tests must keep passing unchanged.